When TARVO.INI cannot be written (the file is read-only, belongs to another user, or the disk is full), the driver does not cope. A value set through the single-key write is lost at once: the next read returns the old value from the file, and a newly chosen port is not the one that gets opened. The packet counter kept in the file stops advancing, so packet numbers repeat. Nothing tells anyone why. The host program should keep running with the values it set, the packet numbers should keep counting, and the driver log should note the failure once.

Today every path that touches the INI file assumes the write works. RelePortaConfigurada and CarregaConfiguracao call ini.Salva() and ignore what it returns. GravaChaveIni passes the result of ArquivoIni::GravaChave back to the caller and does nothing else. ProximoPacote ignores the result of ArquivoIni::Atualiza. LeChaveIni always reads the file. So when a save fails, the value exists only for the length of that call. The next LeChaveIni gets the old value, and the next ProximoPacote reads the same NumPkt and returns the same number again.

My plan is to keep what could not be stored in process memory and to log the failure once. For single-key writes I keep a map guarded by a mutex, keyed by section and key, both put through MaiusculasAnsi so the lookup ignores case the way INI keys do. A failed GravaChaveIni stores the value in the map. A successful write removes the entry, so the file becomes the source of truth again. LeChaveIni checks the map first. RelePortaConfigurada copies the map's entries into its ArquivoIni before it calls LeConfiguracaoPorta, because a port chosen by a write that failed is still the port the user wants opened. Only that function needs the overlay. CarregaConfiguracao normalises and writes the whole file, and I just report it when its save fails.

Another approach would be to cache the whole ArquivoIni in memory after the first failure. But other processes may share the file and may still be able to write it, so the file should still be read each time. The memory copy only fills in what this process failed to store.

ProximoPacote needs different handling, because another process may be advancing NumPkt. I keep the last number that could not be stored, plus the file value it was meant to replace. As long as the file still holds that replaced value, I count on from memory. Once the file holds something else, another writer has succeeded, and the count follows the file again. A successful write clears the pending state. The comparison uses optional<string> so that a missing key counts as a value. The wrap rule stays as it is: anything below 1 or at 255 and above restarts at 1. The whole function is serialised with its own static mutex, since the pending state is shared.

The log message goes through a std::call_once with the text from plataforma::ArquivoIni::UltimaFalha(), so a read-only file does not flood the log on every packet. That depends on ArquivoIni recording the failure reason, and I probably need to add or check that on the platform side. It also depends on Salva, GravaChave and Atualiza actually returning false when they fail. The comment about Salva writing nothing when the file already holds every value also depends on ArquivoIni, and needs a look there.

Tests should cover these cases. With the INI read-only, GravaChaveIni returns false, and LeChaveIni returns the new value even when the key is written in a different case. A later successful write removes the memory entry. With the file locked, RelePortaConfigurada opens the port set in memory. Repeated ProximoPacote calls on a read-only file return increasing numbers and wrap to 1 after 255. When an outside process changes NumPkt, the count picks up from the file's value. The failure message appears in the log exactly once.